The commands that talk to a records server (station, upgrade, history) each do their own setup. They pick a server, build sessions, start background pushes and carry nullable handles around, and each follows slightly different rules. Station has to null-check its push on every finished meter. History builds its own read session with its own deadline. I want one small client-facing entry point that every command uses the same way, so server handling stays consistent and the commands shrink.

Today the station command includes RecordsServerChoice. It holds a std::unique_ptr<BackgroundPush> that startPushing returns, and that pointer is null when no records server is configured. So the finished callback guards every push_->request() with an if, and run() hands the pointer back to finishPushing along with the exit code. runStation checks the profile's server by calling chosen() with an out-parameter and throwing away the address it returns. The upgrade command repeats the start/finish pair. The history command reaches into RecordsSession and ServerHistoryQuery directly, with a 30-second read deadline of its own.

I'm folding all of this behind RecordsClient. A value type, RecordsPushing, is built from the server setting and simply pushes nothing when there is no server. That removes the null checks and the unique_ptr, and finish(exit) becomes a member call. Validation becomes serverProblem(url, fallback), which returns the problem text directly, so callers that only want to check no longer deal with the address. I prefer a value type that does nothing when unset over keeping the pointer, because the "none" case is what every caller has to remember today.

The edge cases are an empty recordsServer in the profile and the environment-only server that upgrade passes with {}. Both must behave as before: no push, or a push to the server the environment names. Tests should pin down that station with no server finishes without pushing, that a bad profile URL still yields "No meter was touched." with the same problem text, and that history's server reads still prefix errors with the given URL. That last one probably now lives in forEachOnServer and needs a look there.